The soak tool's rearm mode is meant to model a client that asks for its next conversation on the same object as soon as the last one has ended, optionally after a pause. Right now the next request is made from inside the end-of-conversation notification, and the pause is slept inside that notification. That tests nested calls and a blocked notification thread rather than plain back-to-back reuse. A failed request also goes unnoticed, and a stall is only caught after 30 s with no progress at all. Rearm should issue each request once the previous conversation has fully ended, stop on a failed request or a stuck conversation, and report an accurate count.

Right now `rearm` hands the client object `port`, `target` and `pause`. It makes a single `RequestConversation` and leaves the rest to the client. Inside `OnConversationTerminated` the client bumps `ended`. Once that reaches `target` it sets a manual-reset `done` event. Before that point it sleeps `pause` ms and calls `port->RequestConversation(this, 16)` again. So each new request, and the pause, runs on whatever thread delivers the termination callback, while Rasper is still inside that call. The driving thread waits on `done` in 30 s slices. It prints progress and stops only if `ended` has not moved across a whole slice.

This is not the scenario the mode is supposed to cover. A request made from within the termination callback is a nested call into the server. The sleep also holds up the server's callback thread, probably along with whatever it does after the callback returns. The figures therefore describe a client that re-enters the server, not one that reuses its object after the conversation has finished. The HRESULT of the follow-up request is also thrown away. If it fails, nothing ends again, and the run only stops at the second 30 s check after it.

I'll reduce the client to a signal. `OnConversationTerminated` still counts `completed` when `reason == 0`, then sets an auto-reset `ended` event and returns. The `port`, `target`, `pause` and `done` members and the atomic end counter all go. The loop moves into `rearm`. For each conversation it calls `RequestConversation` on the same object and waits up to 30 s on the event. It breaks on a failed request or on a wait that returns anything other than `WAIT_OBJECT_0`. After each successful end it sleeps `pause` on the driving thread, where it holds up nothing in the server. An auto-reset event fits here: if the end arrives before the wait starts, the signal is kept, and each wait uses up exactly one end. The counter becomes a local `ended` that the final report and the exit code now read. The stall rule becomes stricter: any single conversation running past 30 s ends the run. Progress is printed every 1000 ends rather than on a timer. One more difference: with `total` of 0 the loop never runs, whereas today a conversation is requested anyway.

The header comment needs rewording so it no longer says the request is made from inside the end of the last conversation. A test should check that `rearm` with pause 0 and with a nonzero pause gets `ended` equal to `total` and returns 0. It should check that a failed request or a hung conversation makes it stop with a partial count and return 1. It should also check that `completed` never exceeds `ended`.